The phone file check first looks at a path and then opens it separately. If something else takes the path in between, such as a pipe, the check can hang or report on the wrong file. It should judge the file it actually opened, using the project's shared regular-file rule.

Today `FileProblem` calls `stat` on the path, rejects folders and non-regular files with its own messages, and then calls `open` on the path a second time. Nothing ties the two calls together. A FIFO put in place after the `stat` would make that blocking `open` wait. The project already has `OpenRegularFile`, which opens with `O_NONBLOCK` and checks the type again with `fstat` on the descriptor it got. So I route the check through it with `O_RDONLY`, return its error text, and close the descriptor. I don't keep a hand-rolled fix here, because the same rule is going into other readers and writers at the same time.

The helper needs to pass `O_NOCTTY` as the old open did, and I add that there. The folder and device wording will now come from the helper's `TypeRefusal`. Callers or tests that match the old strings probably need a look. A test should make sure that a folder, a FIFO, and a missing path are each refused without hanging. It can use the swap-before-open hook to put a FIFO in the path's place after the check.